The menu bar has no View menu, so display-related commands have no place of their own among File, Edit, Wave, Play and Help. Users want a "表示(&V)" menu between Edit and Wave, which matches the usual desktop layout and makes view options easy to find by mouse or keyboard.

Today the Editing test MenuBarShowsOnlyOnDemandAndKeepsTheDesignedArea pins the top-level menu titles to exactly ファイル, 編集, 波形, 再生 and ヘルプ, in that order. Adding a View menu therefore means more than the menu-building code. Every test that assumes the old order or count has to change too. I will put 表示(&V) right after 編集(&E), with the mnemonic V, which is the usual place on desktops. The keyed-shortcut list that follows probably needs no change unless the View menu's items have their own shortcuts, and I still need to check that.

The real-X test MenuBarOnDemand reaches the Wave menu by pressing Right from the first popup. With View in the middle, Wave sits one step further along, so that test needs an extra XK_Right press before Wave. Otherwise the e and i keys land in the wrong menu. The title-list assertion should pin the new order exactly, so that a misplaced or mislabeled View menu fails.